The editor frame's context menu runs its own private Cut, Copy, Paste and similar items. They are separate from the window's editing commands, so enabling and triggering them do not follow the same rules as the rest of the window. The menu's editing items should be the window's own per-command actions. Each should be enabled according to the frame's state at the moment the menu opens, for example Copy only when there is a selection, and should act on that frame. The spelling items must stay usable: skipping a misspelt word, or adding it to the user's dictionary.

Right now TEditorFrame does too much itself. It owns the popup menu and its spelling actions, the separator and two arrays of ten toggle and goto bookmark actions, and prepares all of them in preparePopup(). It holds two arrays of ten Bookmark structs with a handle and a column each, and it carries the token-index cache fields (m_tokenCacheVersion, m_tokenCachePos, m_tokenCacheCount, m_tokenCacheStyle) next to m_textVersion. The EditorCommand enum sits in the frame's header as well. Making the popup reuse the window's actions means the menu code needs EditorCommand and TEditorTools without pulling in the whole frame. So I am splitting these pieces out instead of adding more to the frame.

The plan is to move EditorCommand into its own header and make tools() public, so a separate TEditorPopup can reach the window's actions, built once with the frame as parent. Bookmarks go into TBookmarks, constructed with the lower and upper views. bookmarkLine, toggleBookmark and gotoBookmark become one-line forwards to line, toggle and go. In setText, clearing the two arrays becomes m_bookmarks->clear(). The token cache goes into TTokenHints. setText clears it, and onTextModified hands it the start position of the changed line. The rule stays the same: if the cache was current and that position lies past the cached position, the cache is still valid for the new version.

m_textVersion stays in the frame, and it no longer needs to be mutable, since only marks use it now. skipMisspeltWord and addMisspeltWord become public, so the popup can call back for the spelling items. Whatever in the frame still reads the old token cache fields or m_popup as a QMenu needs a look. I would rather let the popup own that logic than keep preparePopup.

One edge case is that the upper and lower views keep separate bookmark sets, and the upper view uses kUpperBookmark images. TBookmarks has to keep that split, along with the clamping of the stored column to the line end. A test should open the context menu and check that its Copy item is the very action TEditorTools::of(frame) returns for EditorCommand::Copy. Copy should be disabled with no selection and enabled once the menu is prepared again after selecting text. Triggering it should put the selected text on the clipboard. The bookmark items should keep their object names and data.